Fighters in battle are never drawn. A character has no model or animation. Its worn clothes are only data: a list of which definition sits in which slot, with nothing that could be posed on the body or rendered. Previews show nothing either. A fighter should build its model when it is created, advance its animation every update without touching the simulation, and wear each piece of clothing as a live part that can be drawn. It should let go of all of this when it is destroyed. The camera must also keep working against the stage query under its new name.

Right now the character carries no drawing state at all. The destructor is defaulted. Create only resets the action slots and the score. Update ends with Quantize. Each entry of m_clothes is a bare const CClothesDefinition pointer. SetClothes strips whatever shares a slot bit with the new item and then writes the definition pointer into every slot its mask covers. That is enough for rules checks but leaves nothing to attach to bones or queue for rendering. Render is a stub that returns 1.

I want the character to own real clothing objects. One item can span several slots, so I'll keep ownership in a separate vector of unique_ptrs, m_wornClothes. The slot array then becomes non-owning CClothes pointers, so every slot an item covers refers to one shared instance. I considered building the parts lazily at render time from the definitions, but attachments need state that lasts from one frame to the next. Duplicating a part per slot would also draw it several times.

Order matters when taking clothes off. For each conflicting item I first null every slot that points at it, then erase its owner from the vector. That way nothing is left dangling, and later iterations of the outer loop see nullptr rather than freed memory. The new part is created and given Create(0) before its pointer goes into the slots, and is moved into the vector last. GetClothes keeps its signature, returning the definition through GetDefinition, but it has to move out of line because it now dereferences a CClothes. That is why the clothes header is included here. The existing bounds check on slot stays.

For the model, Create will call CreateModel. If no model is found, the fighter simply draws nothing, and the return value still depends only on m_definition. The destructor will call ReleaseModel, which must be harmless to call a second time since previews may release early. Update will advance the animation by FrameSeconds(milliseconds) after Quantize, so the quantized simulation state is settled before anything visual runs. The stage interface has renamed IntersectHitModel to IntersectHitModelNearest, so the camera's wall check in UpdateCamera has to follow. Its behaviour there is otherwise the same.

Tests should cover several things:
- Wearing an item that spans two slots, then replacing it with one that shares only one of those bits: both old slots end up empty or hold the new item, and GetClothes returns the new definition.
- GetClothes returns nullptr for an out-of-range slot.
- The simulation results of a sequence of updates do not depend on whether a model was found.
- Destroying a character after an explicit ReleaseModel call works cleanly.